The asset store tests check one behaviour twice. `displayedRequestsShareOneFetch` shows that two displayed requests for one page share a single urgent fetch that carries the right score token, page index, kind and version, and that the answer is cached once. `eitherLaneAnswersEveryone` already runs two displayed requests together with look-ahead requests and checks lane sharing. The first test adds nothing the second could not cover. I want the overlap folded into one data-driven test so the suite stays small. The merged test must keep every assertion the separate test provides today.

Today `displayedRequestsShareOneFetch` sends two `Priority::displayed` retrieves for a page built with kind `marks.png` and token 11. It expects exactly one fetch, and it checks that fetch's scoreToken, pageIndex, kind, version and urgent flag as a tuple. It then answers with status 200 and checks three things: both callers get "ink", the cache file exists, and `contentsChanges` is 1. `eitherLaneAnswersEveryone` sends look-ahead, displayed, displayed, look-ahead and expects two fetches, the first not urgent and the second urgent. It then answers in an order set by `urgentLaneFailsFirst` and compares the answers against `all`. Its displayed pair already shows that same-lane requests share one fetch, so the standalone test is redundant in spirit. It still asserts things the combined test does not: the full fetch parameters, the cache entry and the change count.

My plan is to delete the standalone test and move its unique checks into the combined one. I build the page there with `marks.png` and token 11. Instead of only checking that `fetches[1].urgent` is set, I compare the whole tuple against (11, 3, "marks.png", "v7", true). At the end, after all answers have arrived, I assert `h.has(page.cacheFileName)` and that `contentsChanges` equals 1. I extend the comment so it says that requests for one file share a fetch per lane.

The edge cases come from the two data rows. In one row the urgent lane fails first and the look-ahead lane succeeds. In the other the look-ahead lane succeeds and the urgent lane fails afterwards. In both rows exactly one good answer should land. So the file should be cached, and `contentsChanges` should be 1 in both rows, not counting the failed answer. If a row breaks this, it points to a real issue in the store rather than a test mistake. The tuple check applies only to the urgent fetch. I leave the look-ahead fetch's parameters unchecked beyond its lane, as the current test does.

I expect no production code to change. This is only a consolidation of tests, and the remaining tests in the file stay as they are.